Windows shown over an owner (such as the confirmation dialog) are centred only once, when first shown. A window that fits its content grows taller after its wrapped text is laid out, so it ends up off-centre over its owner. It should stay centred as its final height settles.

Right now OwnedWindow::show sets the modality and transient parent, calls centreOn(window, owner) once, and then shows the window. A window sized to its content, like the QML confirm window, only gets its real height after its wrapped texts are laid out, which happens after it is first shown. So the single centring uses a provisional height, and the window ends up lower or higher than centred. Rather than have every QML window recentre itself, I connect QWindow::heightChanged inside show, with the window as context, so any owned window recentres whenever its height changes.

The owner may be destroyed while the window lives. That matters more now that a dialog service will pass the newest open question as owner, so questions stack. So I capture the owner through a QPointer and hand centreOn the guarded pointer. I still need to check that centreOn copes with a null owner. A test should show a window whose height grows after show() and check that it stays centred on its owner. It should also delete the owner first and check that nothing crashes.